The shared base class for the sample graphs, together with its bar record, still carries the old "QX" prefix in its class names and header file name. The graph base and its bar type are meant to be named without that prefix, with the header file renamed to match. All users (the datagram and histogram views) need to follow so the project keeps building.

Today QXDatagramView and QXHistogramView both derive from QXSampleGraphView and include "views/QXSampleGraphView.h". The bar record they pass around, QXHistogramBar, lives in that header. The datagram view names it in several places: its public greyBars() accessor, the private drawBars signature and its loop over bars, the greyBars_ member, and the loops in drawBarsByColumn over greyBars_ and the inherited barViews_. The histogram view names it only in setEvidThreshold's loop. I want a pure rename to SampleGraphView and HistogramBar, with the header renamed to "views/SampleGraphView.h". Nothing about layout, colours, indices or painting should change.

I'll do it as a straight rename rather than leaving a typedef or a forwarding header behind. Aliases would keep the old names alive, and users would keep reaching for them. The two derived classes keep their QX names for now, which is unclear but outside this step. Along with the header edits, each constructor's base initializer has to be renamed. The moved .cpp needs its own include and definitions updated. Build files, and anything else that includes the old header, probably need a look as well. Q_OBJECT means moc regenerates from the new header name. There is no behaviour to test beyond a clean build and the existing graph tests still passing. If any test compares greyBars() or barViews() with operator==, it has to use the new type name.